Writing a compiled help file with many large photos is slower than it should be. Every byte of every photo is copied several times through intermediate buffers on its way into the archive. The output goes out in small pieces, so a stored frame and its header cost separate writes. A full disk or other write failure is only noticed after everything has been written, and the message only guesses at the cause with "磁盘已满？". I want the archive written with much less copying and overhead, the same bytes as today, and a write error that names the real cause.

Today `WriteChmArchive` opens a `std::ofstream` on the temporary file and passes the rest of the code a sink lambda that calls `out.write`. `StreamFile` reads each on-disk file through an `ifstream` into a 64 KB `std::string` and hands each piece to the sink. For the compressed section, the sink is `LzxStoredWriter::Write`, which appends into its own `frame_` string. When a frame fills, it emits a frame header and the frame through the sink and clears the string. So a photo's bytes go from the ifstream's buffer into the read buffer, then into `frame_`, then into the ofstream's buffer, before the kernel sees them. Write errors are checked only once at the end with `out.flush()` and `!out`, and that check cannot tell a full disk from any other failure.

The cause is the push-style `std::function<void(std::string_view)>` interface. The producer always owns a buffer, so the consumer has to copy out of it. I want to turn this around. The output offers writable room, the producer fills it in place, then reports how much it used. A small abstract `StreamBuffer` with `Room(bytes)` and `Used(bytes)`, plus a convenience `Write` that memcpys, fits both consumers. The archive's output file implements it with one large buffer, 4 MB, flushed with raw `write`. `LzxStoredWriter` stops owning a frame at all: it writes the header into the output when a frame begins, then hands out room up to the end of the current frame. A new `WriteFrom(size, read)` lets a source file `read` straight into that room. Plain POSIX `open`/`read`/`write` replace the streams, so the only buffer left is the output's own, and failures carry `errno`.

The frame logic needs care. `NextPiece` must emit the header exactly when `inFrame_` is zero, choosing the reset header when `frames_ % kResetInterval == 0`, which is the same rule `EmitFrame` used. `Filled` advances `inFrame_` and bumps `frames_` at exactly `kLzxFrame`. `Finish` pads the rest of a partial frame with zeros. It must still write one all-zero frame when nothing was compressed (`frames_ == 0`). `OutputFile::Room` flushes when the request does not fit, and grows the buffer if a single request is larger than it. Requests are at most 1 MB for stored files read from disk and a frame for LZX, so growing should not normally happen.

On the input side, `read` can return short counts, so I loop, retry on `EINTR`, and treat a zero return before the planned size as the file having shrunk. That keeps the existing "文件在写入帮助文件时变短了" message. Writes loop over short counts and `EINTR` too. On failure the message names the path and says "磁盘已满" for `ENOSPC`, or `strerror` otherwise. `Close` flushes and checks `close`, because deferred errors can surface there. I open with `O_TRUNC` but no `O_CREAT`, relying on `MakeTemporaryBeside` having created the file; that needs a look. The `OutputFile` lives inside the `try`, so its descriptor is closed before the catch removes the temporary.

Beyond this file, `LzxStored.h` and its source change: the constructor takes a `StreamBuffer&`, `frame_` and `EmitFrame` go away, and `inFrame_` plus the two helpers come in. Anything else constructing `LzxStoredWriter` with a lambda probably needs updating, which I still have to check. The `<fstream>` include goes, and the POSIX and `<cstring>` headers come in.

Tests should pin down that the archive is byte-identical to what the old path produced. That includes the empty compressed section, a section ending exactly on a frame boundary, one ending one byte past it, and files that cross frames and the reset interval. Mixed in-memory and on-disk files should be covered too. A file shorter than its planned size must fail with the shrink message and leave no temporary behind. If practical, a write failure should produce the new message and also remove the temporary.